Every download method on the manager main page widget repeats the same three steps: allocate a network request parented to the widget, connect its success signal to a handler, then fire it. The boilerplate buries the one line that matters, the endpoint, and is easy to get subtly wrong when copied to new pages. I want each call site on this page reduced to naming the handler and the endpoint, with the same request behaviour as today, so the page's data flow reads at a glance.

Right now download_mainData, download_adsData and downloadCitys each allocate a NetRequestObjecet with the widget as parent. Each connects loadSuccess to its own handler (deal_mainData, deal_adsData or dealCitysDataJson), then calls requestBody or request with a Base_URL endpoint. The pattern is identical except for the handler, the request function called and its arguments. Nothing stops a future copy from dropping the parent or connecting the wrong signal.

I'll move the construct-and-connect step into a small factory, PageRequest::create, in its own header. It takes the owning page and a member-function pointer to the handler and returns the configured request. The call sites then chain straight into requestBody or request with the same URL, payload, method and, for the cities call, the Form encoding. I prefer this to a private helper inside this widget because other pages probably repeat the same three lines and can reuse it. I keep the factory returning the request rather than hiding the request call, because the two call shapes differ (a QByteArray body versus a QVariantMap form) and I don't want to wrap both. While adding the include I'll also drop the stray blank line in the include block.

The factory has to keep the parent so lifetime doesn't change. It must also connect the same loadSuccess signal with a handler taking a QJsonValue, since deal_mainData has that signature. It probably needs to be a template over the page type. A check should confirm that each of the three requests still reaches its original handler with the same endpoint and method, and that the request objects are still cleaned up along with the widget.